The test fixture's temporary directory is created with mkdtemp. That call does not exist on Windows, so the test support code cannot build there. The simulator and report code are being ported to Windows, and their tests need to build and run on Windows as well.

Today TempDir builds a "zorv-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path_ stays empty. Windows has no mkdtemp, so I'm keeping that branch for POSIX hosts and adding a _WIN32 branch. It makes a name from hostProcessId and a static atomic counter, the same process-id helper the bay store and SPI flash code now use for their temp names. It claims the name with std::filesystem::create_directory, which returns false when the directory already exists. Because of that, a leftover directory from an earlier run that reused the same pid is skipped, and the loop moves on to the next counter value. I considered std::tmpnam, but it does not reserve the name.

Edge cases: the loop stops after 1000 tries or as soon as path_ is set. It uses the error_code overloads so that a missing temp directory does not throw, but temp_directory_path then yields an empty path, so the directory is made under the working directory instead of leaving path_ empty. The file needs <atomic> and transport/host_file.h. A test should check that two TempDirs in one process get distinct directories that both exist.